From the reports window, mailing the tally report does not work today. The tally run has no way to reach the main window's e-mail parameters, so it cannot ask for the sender's and recipients' addresses, send the PDF, or store what the user typed. Choosing the branches for the multiple-warehouse report also only says "Branch selection is not available in this version." Both should work. The tally mailing should use and update the user's saved e-mail settings and should be able to open the e-mail parameters window for sending. The branch choice should open its own window.

At present the main window builds a ReportContext when File > Reports is chosen. Its selectReportBranches only shows a box saying branch selection is not available. showEmailParameters already opens the e-mail defaults integration window. UpdateMaterialDatabase reports that it is not available. The context gives the reports nothing for mailing. The report settings hooks that TfrmMain registers cover only the custom report folder and file, so code on the report side has no access to the user's EmailSettings.

I want TfrmReport to own an EmailTallyReport(subject, body, attachment). The report run's EmailTallyReport hook will call it with EmailValues().EmailBody as the body. The method asks for the missing sender and recipient addresses, sends, and reports the result. For that it needs two things from the main window. The first is emailParametersToSend(QWidget *over): it opens the e-mail parameters window with its Cancel button shown and Exit captioned "Send", centred over the window given, and returns false when cancelled. The second is sendEmailWithAttachment, which is empty when mail cannot be sent. I put both on ReportContext rather than having the report window include main-window code directly, because the context is already how reports reach main-window services and the tests capture it. For reading and writing the settings I extend SetReportSettingsHooks with an email getter and setter bound to Settings.email, so EmailValues() and the stores go through the live settings.

Sending should be offered only when it can actually work. EmailSendingAvailable() checks whether curl's protocol list includes smtp, and the context leaves sendEmailWithAttachment empty otherwise. The test asserts that the two agree, and then requires the sender to be present, with a message that names the mail library if it is not. For branches I add a showReportBranches hook to MenuWindowHooks and route selectReportBranches to it, which removes the "not available" box. The material database box stays.

The main edge case is a failed send. The typed answers must still be saved. To cover it the test picks a closed local port: it listens on port 0, reads the port number, and lets the server go out of scope. It points SetSmtpConnectToForTests at that port and writes a tiny PDF. It answers the input prompts with a sender, one recipient, and then a cancel for the next prompt. After the call it expects the final box to read "The email was NOT successfully sent.", EmailAddress and EmailSendTo to be stored, EmailSendToChecked to be true, EmailSendToCCChecked to be false, and SuppressErrorReports to remain false. It also resets the connect-to override straight after the call so that later tests are not affected.

The second thing to pin down is the send-mode parameters window. A zero-delay single-shot timer runs once the dialog is up. It inspects frmEmailDefaults and checks that btnExit says "Send", that btnCancel is visible, and that the parent is the report window. It then edits the name box and clicks Cancel. The call must return false, EmailDefaultsShowCancel must be reset afterwards, and the edited name must be stored even though the user cancelled.

Other things need updating alongside this. The existing reports test now expects the branches hook to record a "Report branches" entry, and only one box, for the material database. The test fixture must supply showReportBranches. The test file also needs the new includes for the email headers, the report settings hooks, and the Qt networking and widget classes. The dialog-side handling of the Cancel and Send modes probably lives in the email defaults form and still needs a check to make sure the global flag is cleared on every exit path.